The source formatting does not match the project's current line-length rule. Declarations and initializer lists are wrapped at a narrower width than the rule now allows. Other statements run past the limit. Include lists are out of order. Reformat the code to the configured style so that formatter runs produce no churn and reviews show only real changes.

The CTotalLength constructor definition spreads its parameters over three lines. Its member initializer list puts one member per line. The code is correct, but the layout matches an older, narrower width. Each time the formatter runs under the current settings it rewrites these lines, so unrelated edits pick up formatting noise. I'll let the parameters fill the wider width and pack the initializers onto two lines. The tokens and the initialization order stay exactly the same: m_rows, m_factory, m_defaultOverlap, m_stopOnError, m_owner, m_onError.

I'm making this a whole-project formatter pass rather than a hand edit of one function. That keeps every file consistent, including the matching header declaration, FindRow, the device watcher, the registry code, comment alignment and sorted includes. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged. A check that running the formatter again yields no changes would pin the result down.